Panel cells on the bar are about to show a graph of recent readings behind their text. The test helpers have no way to read what another process's window shows on screen. Tests need that to confirm the graph columns are actually painted with the right colours.

The test support file already has a `Pixels` helper in an anonymous namespace. It reads a region of a DC into a vector of DWORDs, and it is used for comparing system icons pixel by pixel. Nothing public offers a whole window's pixels. The new graph tests need to walk the columns inside a cell's bevel and compare them against the face and tint colours. I'll expose `ScreenPixels(HWND)`, declared in the header next to `WindowRectOf`. It grabs the screen DC, reads the window's rectangle with `Pixels`, and releases the DC.

Rather than make callers deal with the bitmap layout, the function fixes it here. The rows come from the bottom, so I flip them so row 0 is the top. Each value is 0x00RRGGBB, so I repack it with `RGB` into a COLORREF, and tests can compare directly against `GetSysColor` and `GraphTint`. An empty or inverted rectangle returns an empty vector. To keep `Pixels` private, I close the anonymous namespace around the new function and reopen it afterwards. Tests should check that a paused graphed cell shows alternating tinted and empty columns, and that an ungraphed cell shows only the face.